When a save fails, the error names the step, the system's reason and the file being saved, but nothing else. Sometimes the real obstacle is another path. A directory may sit where the temporary file should go, or a folder on the way may be a plain file or be missing. In those cases the player is told "Is a directory" about a file that is not a directory, and has no idea what to remove. Save failures should name the path that actually stood in the way. That path should reach the caller, the exception and the message shown to the player.

Today SafeWriter records only the failed step and an error code. Its SaveError carries the code and the message, and the message always puts the target in parentheses, never the temporary. So a save whose "held.tmp" is a directory reports "create failed: Is a directory ('…/held')". That is misleading: the target is fine and the temporary's place is taken. The same goes for a target under a regular file, which fails with "Not a directory" about the target itself.

I want a failed_path on SafeWriter. It is filled in fail(), and only for the first failure, the same as step_ and code_. It has to be worked out at that moment, while the obstacle still stands, because discard() and later cleanup could change the file system. On a create failure I lstat the temporary, and if something exists there it is the failed path. Otherwise, on create or directories failures, I walk the folders of the target from the top and name the first one that is missing or is no folder. Rename failures and disk failures such as a full or read-only disk leave it empty, because the target or the disk is the real subject there. begin() must clear it so that a writer can be reused. I could instead put the path into the message text alone, but then callers such as the GUI's SaveFailure could not name it to the player in its place.

SaveError gains the field plus a constructor, so the brace-initialised return in error() still works and older two-argument uses keep compiling. error_info() passes the path to the system reason and sets it on that ErrorInfo. set_nested then carries it upward, and io::Failure copies it out. Tests should pin the exact message and the failed path for each case. Those cases are a file blocking a subfolder, a directory at the temporary's place, a rename over a directory with an empty path, and an unwritable folder. The unwritable case needs a guard, because root ignores the folder's mode.